When a three-dimensional float cube cannot be allocated, the run always ends with one of the generic allocation failure messages, whichever of the three steps failed. Callers that allocate a cube for a specific purpose, such as a data load, have no way to tell the user what the memory was for. They should be able to supply their own message, shown for any failure of the allocation. Callers that supply none should keep today's messages. That way a user who runs out of memory learns which part of the work needed it.

Today f3tensor makes three allocations in turn: the row pointers, the column pointers, and the data block. Each one is checked for overflow and against the memory budget, and when one fails the run ends through fatal_exit with texts::f3tensor_failure[0], [1] or [2]. Those texts are fixed, so a caller that knows what the cube holds cannot put that into the message. FloatCube's constructor forwards straight to f3tensor, so it has the same limit.

I'll add a trailing std::string_view failure parameter. In the header it defaults to empty, so existing callers compile and behave as before. Inside the function, a small lambda fail(step) chooses the caller's message when one is given and otherwise the per-step text. The three checks then call fail(0), fail(1) and fail(2) in place of repeating the conditional three times. A caller's message covers every step, because someone who passes a purpose-specific message cares about what ran out, not which of the three pieces did. Keeping the per-step distinction for a custom message would need three strings from each caller, and nothing suggests that is worth it. The lambda must not return into the code that uses the null pointer. That holds only if fatal_exit really does not return, which I should confirm.

FloatCube also gets the same defaulted parameter and passes it through, and the comments on both should say that a given failure becomes the message of every failure. I still need to check whether a string_view include is needed in the header. A test should pin down two things. With no message, a too-large cube still fails with the step's own text. With a message, that exact message appears whichever step fails, including when the overflow check fails before any allocation is attempted.